The pseudo-terminal class that stands in for a serial cable now belongs to quill-devsim alone. The Qt tests keep their own copy of the same pty setup in their helper, which reopens the pair, reads the slave's line settings and writes the master. Both should share one implementation. The parity it reports should also say plainly that even parity and no parity look the same on a pty. At present it calls both of them even.

Today the Pty class sits in the devsim namespace and includes the device model header only for its Parity enum. Pty::parity() reads the slave's termios. It returns Parity::None when tcgetattr fails, and returns Parity::Even when neither CMSPAR nor PARODD is set, although the driver has already cleared PARENB. The test helper PtyPair opens its own master with posix_openpt, makes it raw and opens the slave itself. It has its own slaveTermios() and a span-taking writeMaster(). The window test repeats the CMSPAR/PARODD check inline. I want Pty moved into its own pty namespace so the tests can hold one. I'll give it three more members: line(), returning the slave termios; a slave() accessor; and write(), which writes the whole span to the master and reports success only if every byte went out. Its own Parity enum will name the ambiguous case EvenOrNone, so the devsim model no longer defines what the pty can tell.

parity() becomes a thin reader over line(). A failed tcgetattr then leaves a zeroed termios, which reads as EvenOrNone rather than a separate None. Devsim callers still think in devsim::Parity. A translation such as the heardParity helper the window test calls probably has to map EvenOrNone onto the model. The devsim includes and namespace references elsewhere need a look too. PtyPair then wraps an optional Pty and hangs it up on close. Tests should check that mark, space, odd and even/none settings on the slave come back correctly through parity(). They should also check that write() delivers bytes the slave can read.